The program cannot run a principal component analysis over a spectral point range of a CSI set, optionally restricted to the selected voxels. That analysis is wanted, and it should be saved with the project file and read back unchanged.

The extern block of Fortran BLAS/LAPACK prototypes has complex routines such as zgemm_ and dznrm2_. Like zgemm_, each one with character arguments takes trailing hidden size_t lengths for them, while dznrm2_ has no character arguments and no hidden lengths. Nothing there gives a real symmetric product or a symmetric eigensolver, and a PCA needs both: a covariance built from the voxel-by-point matrix, then its leading eigenvectors. I can declare the two routines that fit those jobs. dsyrk_ forms X^T X and fills only one triangle, so it does about half the work of a general multiply. dsyevr_ with range "I" returns just the il..iu eigenpairs, the top components, rather than the full spectrum that dsyev would compute. Both follow the block's existing hidden-length convention with 32-bit int sizes.

At the call sites I have to make a workspace query with lwork and liwork set to -1 first. I also need to check info, and to remember that dsyevr_ returns eigenvalues in ascending order, so the components have to be reversed. Tests should compute a PCA on known mixture data, with and without a voxel selection, and check that it survives a project save and reload intact.